A folder whose unpacking was interrupted can still be packed, and the result silently mixes files from two runs. A header text that is no archive header is also packed without complaint. Packing should refuse both cases so that a broken archive is never produced.

This shared header already holds the archive's layout constants: header sizes, the icon file limit and the empty slot name. The archive signature, "motoskin", eight bytes, lives privately in the command-line code today. Packing now has to check that the header text begins with it, so the signature belongs here where both sides can reach it. The CLI copy then probably needs to go, so that only one definition exists. The size is kept as a separate constant rather than computed with strlen, which keeps it constexpr. A test should confirm the two constants agree.

The unfinished mark needs a single name too. Extraction writes it first and removes it last, and packing refuses a folder that holds it. Putting the name, iconres.unfinished, beside the other folder-format constants keeps the writer and the checker in step. Tests should check three things. An interrupted unpacking leaves the mark and packing refuses that folder. A complete unpacking leaves no mark. A header that does not start with the signature is refused before any output is touched.